RTF documents with a table inside a table cell come out wrong. Only one table is tracked at a time, so the inner table's cells, rows and \nestrow markers are not kept apart from the outer table's. The text of nested cells lands in the wrong place, and the structure of the outer table gets mixed up with it. Nested tables should be rebuilt as tables inside the right cell of the outer one. That includes several levels of nesting, with each table keeping its own column widths and cell formats.

Today the builder holds a single RtfTable in m_table, along with one m_column, m_rowEnded and m_cellMoved, and one RtfRowDefinition. placeCursor only asks whether state.inTable is set. It creates the one table or leaves it, and rowEnd() takes no state. So a nested row (\nestrow) or nested cell cannot be told apart from an outer one, and the definitions of the inner table overwrite the outer row's. My fix is to keep a stack of levels, one per table being written, each with its own column and row/cell flags. I also keep one row definition per depth, capped at MaxNesting. depth(state) comes from state.nesting when it is positive, clamped to the cap, and otherwise is 1 or 0 from inTable.

placeCursor then pops levels until the stack matches that depth. It moves into the current cell of the innermost table, then pushes new tables until the depth is reached. rowEnd and rowDefinition take the state so they work on the right depth. A nested table's row is defined only after its text. So its first row starts with an empty definition, and the definition is applied afterwards; RtfTable::defineRow is probably the place for that, with edges measured relative to the enclosing cell. The parser must send \nestrow through the dropped nested-properties group, and the text destination must pass the state along. A test should check two- and three-level nesting, the text after an inner table going back into the outer cell, and an empty row end being ignored.